On Windows, Japanese text in the forms should use the Japanese UI fonts that Windows ships, newest first (Yu Gothic UI, Meiryo UI, Meiryo, MS UI Gothic, MS PGothic). Today the fallback list puts MS PGothic, an old font, first on every platform. Linux and Wine should keep their current order.

Right now japaneseFamilies puts the design's family first when there is one, then a single fixed list: MS PGothic, MS UI Gothic, Meiryo UI, then the IPA and Noto families, VL PGothic and TakaoPGothic. That suits Linux and Wine, where the IPA fonts or an MS PGothic alias answer. On a real Windows build the first match is the dated MS PGothic, although Yu Gothic UI and Meiryo are always present there. So on Windows I start with Yu Gothic UI, Meiryo UI, Meiryo, MS UI Gothic, MS PGothic. Elsewhere I keep the old three in their old order. The IPA/Noto/VL/Takao tail stays shared on both. I prefer a compile-time Q_OS_WIN branch over probing installed families at run time, because the set of fonts on Windows is known and the order should stay predictable.

The header comment needs to mention the Windows order. The main-window test should check the first family with no design family given: "Yu Gothic UI" on Windows, "MS PGothic" elsewhere, using an onWindows constant in the test support. It should also check that the window's font really has a glyph for 写.